Every start of Quorvex currently pays for COM and the Windows shell, even though only the folder picker needs them. COM is brought up for the whole program before anything else runs, and reading the command line pulls in the shell. Startup should not load these until a folder is actually picked, so launches stay lean.

Right now RunQuorvex creates a TComApartment before anything else. It calls CoInitializeEx apartment-threaded for the program's life, and only so that PickFolder can later build its IFileOpenDialog. Separately, UpdateSection splits GetCommandLineW with CommandLineToArgvW. That drags in shellapi and the shell on every start, just to get arguments the C runtime has already split. Both costs come before the user does anything.

I'll move the apartment into the picker's file as a function-local static inside a small EnterComApartment, called at the top of PickFolder. The first pick starts COM on that thread and program exit ends it. A failure then goes through the file's existing Check helper, so the startup Error about COM goes away, along with the Win32Text and objbase includes here. This assumes picks happen on the same UI thread; the static only initializes once, so a pick from another thread would need a look. For the arguments I'll read __wargv and __argc, guarding against a null __wargv, since quorvex.exe is built wide. A test should pin down that UpdateSection still gets the same argument list. It should also check that a folder pick still works when nothing entered COM at startup.